When each line is validated, every checked field is copied out into its own new string before it is checked. On large files with many fields per line, those per-field allocations add up. Field validation should read each field straight from the line, with the same results and messages as today.

In Execucao::valida I loop over campos, skip the type-3-only fields when the line is not type 3, and work out an offset. Then I take each field with linha_.mid, which allocates and copies a fresh QString for every field on every line. That value goes to Avalia and, if Avalia returns nothing, to confereExtra. Neither call seems to keep the string past the call, though I should still confirm that in their bodies. So the copy exists only to build an argument.

My plan is to slice a QStringView of linha_ at the same position and width, then wrap it with QString::fromRawData so the callee signatures stay as they are. Changing every check to take a QStringView would be cleaner, but it would spread into Avalia and every check. fromRawData has one risk: the QString borrows linha_'s buffer, so linha_ must not change, and no check may store valor, while it is in use. If a check modifies valor, Qt detaches and copies, so that path is still correct. I will add a comment saying no check keeps the field. QStringView::mid clamps an out-of-range slice the same way QString::mid does, so short lines should be handled as before. Tests should check that messages are unchanged for valid fields, invalid fields, type-3-offset fields, and lines shorter than a field's end.